The batch import writes into the server's own tables when a folder holds a CSV named after one, such as MON$ATTACHMENTS, RDB$TYPES or a table of the mysql schema. Writing there can disturb every user of the server. Import should skip these tables, print "NAME: Systemtabelle, nicht importiert", exit with status 1 and go on with the rest. Export of them should still work.

Today TransferTablesOfFolder walks the listed tables and hands each one to the transfer callback. It does not ask whether the table belongs to the server itself. Import and export share this loop, so a file named MON$ATTACHMENTS.csv leads to inserts into the monitoring table. The table overview already tells system tables apart through SystemTables, so I reuse that test here and don't write a second one. Only import must refuse, because reading a system table out is a fair request. The shared function therefore needs to know the direction, and I give it an Import/Export enum. A bool would read poorly at the call sites. Both the export and import commands then have to pass it.

For import I build SystemTables::forConnection once, before the loop. For each system table I print notImportedText(name) on standard output, set rc to beFailed and continue, so the following tables are still imported. Tests should check that MON$ and lower-cased rdb$ names come out upper-cased in that line, that a neighbouring table still imports, that standard error stays empty and the exit code is 1, and that no row arrives. The same needs checking for the mysql schema on MariaDB.